Several test sources no longer match the project's formatting style. Some lines run past the column limit, stream chains and long calls are wrapped by hand in inconsistent ways, and in at least one file the includes are out of order and one header is included twice. As a result, running the formatter over the tests causes large unrelated churn, and that noise ends up in otherwise small changes. The test files should be brought into line with the formatter so that it reports nothing. Test behaviour, SQL text and expected values must stay exactly as they are.

In the history tests, several statements were wrapped by hand. The `historyOf` helper puts `db->scalar(...)` on one line and indents the continued SQL literal under it. Some `QCOMPARE` calls in `theStorekeepersChangesAreHis` and `codesReadAsWords` carry lines that are longer than the others around them. The data functions `everyBookKeepsItsHistory_data` and `codesReadAsWords_data` pack each row's values onto one or two lines with `<<`, and some of those lines, such as the "department", "counterparty" and "progress counter" rows, probably exceed the configured column limit. The schema, shell and warehouse tests have the same kind of drift. The shell test also has an unsorted include block with `Dataset.h` listed twice, and its trailing comments on `addColumn` are aligned by hand with an extra space.

The cause is probably that these files were edited without the formatter being run. Each later run would then rewrite them, so the cleanest fix is to run the formatter once over the affected test files and accept its output as is.

There are other options. I could raise the column limit, switch formatting off around the data tables, or adjust the wrapping by hand to look nicer. Each of these leaves the formatter's output and the files out of step, or it spreads exceptions through the tests. Accepting the formatter's output means any later formatting pass stays a no-op. Its choices here look awkward in places. It breaks consecutive string literals in `QTest::newRow(...) << ... << ...` chains one per line. It moves `db` and `->scalar` onto separate lines in `historyOf`. It splits `.arg(before).arg(table)` across two lines. None of that changes what the code does, and I would rather have a stable style than a prettier hand-tuned one.

The main thing to check is that no literal changes. Much of the SQL here is built from adjacent string literals that the compiler joins, and the expected values contain Cyrillic text and escaped JSON. The formatter may re-indent or break between literals, but it must not split or join the literals themselves. I will compare the data rows column by column: statement, table and action for each `newRow`, and kind, value and shown for each code row. The named initialisers of `NewWorkRecord` in the warehouse test are reflowed one per line, and every field must keep its value. Dropping the duplicate `Dataset.h` include and sorting the include block should be harmless, since headers are presumably guarded. I still need to confirm that no header in that block depends on being included after another one.

Nothing else in the project needs to change for this. Other test files that show the same drift probably belong in the same pass, so the formatter reports nothing across the whole test tree and not only in the files touched here.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with the same data rows, including the row names used by `QTest::newRow`, since those names identify the cases. A second check is that running the formatter over these files again produces no further edits.